The main window test fixture has two separate ways to send keys. One handles Alt and Ctrl prefixes and escapes such as Backspace, Tab, Shift+Tab, Enter, Escape and Delete. The other, used for typing into a charges grid cell, sends plain characters only. There are also two near-identical cell helpers, one that leaves the editor open and one that presses Enter afterwards. Tests are moving to rows read from data files, so one key notation has to work everywhere, including inside a grid cell. The fixture should also lose its duplicated and scattered small helpers.

Today the fixture has `press`, which walks a string and turns "%x" into Alt+X and "^x" into Ctrl+X. It maps \b, \t, \x0b, \r, \x1b and \x7f to named keys through a long chain of ternaries, adds Shift for Backtab, and sends everything else as a Latin-1 character. Next to it sits `type`, which sends each character with `QTest::keyClick` and no modifiers, with no prefix parsing. `typeIntoCell` uses `type`, and `enterIntoCell` is `typeIntoCell` followed by Return. So a cell can only receive what `type` understands, while everything else uses the richer notation.

The need comes from the charge-cell and segment-tax tests. Their data is moving out of `newRow` chains and into text files. In such a file a row gives its keys as one string, and a cell row like "the proposal deleted" needs a Delete after the typed name. If cells spoke a different key language than the rest of the window, the data files would need two notations, or the test would have to split keys into extra columns, as the old "thenKey" column did. Making `typeIntoCell` call `press` gives one notation. I can then drop `type` altogether.

Rather than keep `enterIntoCell` as a separate wrapper, I fold it into `typeIntoCell` with a trailing flag that presses Return after the editor check. The `QVERIFY` that an editor is open still runs before Return, so the check means the same thing in both cases. I considered appending "\r" to the keys instead. That would send Return before the editor check, which would then find the focus back on the grid, so a flag is cleaner.

Inside `press` I replace the ternary chain with a static `QHash<QChar, Qt::Key>` built once. Looking up by `QChar` also avoids converting to `char` before the lookup. Named keys go through `key()`, which already targets `keyboard()`, so the destination stays the same. Backtab still gets Shift added on top of any Alt or Ctrl prefix. Plain characters still go as `toLatin1()` with the modifiers. `QHash` replaces the `QLineEdit` include here. `field` and `find` become one-liners in the header, so the header probably has to include `QLineEdit` itself, and I need to check that. `add` now calls `find()` rather than keeping a local lookup. I also regroup the header so that `keyboard` and `key` sit with `press`, since they form one set.

In `focusName` I fold the null check into the return. `qobject_cast` on a null pointer yields null, so `edit` is null, `all` is false, and the ternary still returns an empty string when nothing has focus.

One edge case matters. After this, '%' and '^' typed into a cell act as modifier prefixes, not literal text. I need to check that no cell data relies on typing those characters. Non-Latin-1 input still degrades through `toLatin1`, as it did in `type`. For tests, the charge-cell rows should cover typing with a trailing Delete, typing over the proposal, and leaving the cell by Tab, Shift+Tab, Return, Down, Escape and a click. The segment-tax rows should keep pinning Backspace and Escape in the passengers field. Both should pass unchanged once their data comes from the files, which shows the merged helpers behave as the old ones did.